A ring tone can fade out at its end but cannot fade in at its start, so a cut taken from the middle of a song starts abruptly at full volume. On the save stage, users want an optional "Fade in" box next to "Fade out". When it is ticked, the saved ring tone, including the OGG copy made when it is set as the ring tone, should rise from silence over its first seconds.

In ConversionJob::run, the second pass sends the level filter's output either straight into the format's output or through a TailFadeFilter when m_fade_out is positive. Either way, levelled points at whatever comes first after the filter. Nothing shapes the start of the range. I am adding m_fade_in with set_fade_in, and passing it along from RingToneRequest and RingToneJob. Here I put a FadeFilter in front of the existing chain when m_fade_in > 0, configured from 0.0 over m_fade_in seconds, rising. The chain becomes filter, then fade in, then fade out, then output. The fade-out's tail buffering stays next to the output, and levelled now points at the fade-in. Placing the fade-in in the second pass, after the level gain, keeps the first pass's level measurement the same with or without it, just as for the fade-out. Setting the fade-in's start to 0.0 probably means it counts from the first sample it receives, and that is the range start.

At teardown, the fade-in has to be disconnected along with the fade-out and the filter. I do this even when it was never connected, which should be harmless. With m_fade_in at 0 the chain should be exactly what it was, so output without fades stays byte for byte unchanged. Tests should check three things: the first frame is silent and the gain rises linearly over the set seconds; a range shorter than the fade-in, and the case with both fades at once, behave sensibly; and a zero fade-in leaves the output identical.